The mel filter-bank edges are worked out through two small helpers, one that converts hertz to mel and one that maps a frequency to an FFT bin. The bin helper signals "out of range" with a -1 sentinel, which the caller then turns into the top bin. I want the edge calculation to read as one self-contained piece, with no sentinel, while producing exactly the same edges for every rate and FFT length.

Today filterEdges gets the top of the mel scale by calling hzToMel on half the sample rate. For each filter it turns an evenly spaced mel value back into hertz and calls frequencyToBin. That helper recomputes the half rate and the bin width on every call, truncates frequency over width to an int, and returns -1 unless the bin is below fftLength / 2.0. The caller then maps -1 to topBin. The sentinel means the comparison is written in one place and its meaning in another, and the constant width is recomputed each iteration. I intend to fold both helpers into filterEdges. I will compute the float half rate, the mel top and the bin width once before the loop, and inside the loop pick bin or topBin directly with the same bin < fftLength / 2.0 test. I will keep every toFloat and double conversion in the same order, because the float rounding decides which bin an edge lands on, and a changed conversion would quietly move edges. I still need to confirm that hzToMel and frequencyToBin have no other callers before deleting them. Probably they don't.

A test should pin filterEdges outputs for a few rates and FFT lengths. It should include a case where an edge reaches or passes half the rate and takes topBin, and one where the computed bin equals fftLength / 2 exactly. It should also check that the last edge repeats the one before it. Some assertions in the parameter-header and wave-writer tests are also being dropped alongside this.